The language-file code mixes naming styles. Free functions such as DecodeLanguageFile and EncodeLanguageFile are capitalised. Constants such as LanguageFile::MaxTextLength, LanguageFile::MaxTextCount and TLoadSource's file-name constants carry no prefix. Other code spells things differently. Bring these names in line with the project's lower-camel-case function convention and its k-prefixed constant convention so the code reads consistently. Behaviour must not change, and the tests must keep passing.

Today the language-file header declares DecodeLanguageFile and EncodeLanguageFile with leading capitals and defines LanguageFile::MaxTextCount and MaxTextLength without the k prefix. The text-table helpers are named LanguageIdText, LanguageIdForLocale, AnsiCodePage and AnsiCodePageNumber, and TLoadSource has FallbackFileName and IndexFileName. This is a pure rename, so I change the declarations and definitions together with every caller: the source builder's encodeText and BuildLanguageFile, TLoadSource, the fuzz entry point and both test files. BuildLanguageFile and TLoadSource's own methods, such as FindLanguageFile and GetText, keep their current names in this pass.

One trap is in the text-table tests. The test slots decodeLanguageFile, encodeLanguageFile, languageIdForLocale and ansiCodePage will now share names with the free functions. Inside those member functions an unqualified call would resolve to the slot itself, so I qualify those calls with :: there. In TestLanguageSource there is no clash, and a plain decodeLanguageFile call is enough. The header comment that mentions the limits also needs the new constant names. No test should change its expectations. The existing checks already pin the 65535-byte limit, the 255-text limit and the "takes 65536 bytes, more than 65535" message, so they confirm the values are untouched.